Sign-in now counts wrong passwords: each user row keeps a failure count and a time before which the next attempt is refused, and a separate table does the same for login IDs that match no user. When a database is copied to a server with the copy command, that state must travel with it. Otherwise a lock or delay in progress is lost, and an unknown ID's counter starts again from zero. The copy test should show that both kinds of counter arrive intact on the other engine and that the copy reports them in its per-table counts.

The copy routine `db::copy_database_to` moves the six tables, plus the stored files' text, from one engine to the other and returns a per-item count. The test asserts seven entries. Two things have changed around it. The users table gains `failed_logins` and `locked_until`, which `add_missing_columns` adds to older databases. There is also a new `login_throttle` table keyed by the folded login ID, which `get_unknown_throttle` and `count_failed_unknown_login` read and write. A copy that drops this table would let a half-finished lock disappear on the server. If the user columns are not in the copied column set, probably the same happens to them, and the copy code still needs a look for that. I expect the copy to gain one more item for the sign-in counters, which brings the total to eight.

In the test I want state that the ordinary seed does not produce. I add a user "sato" with `failed_logins` of 10 and a `locked_until` timestamp. I also add a `login_throttle` row for "ghost", an ID nobody has, with 7 failures and its own timestamp. I insert these through raw SQL inside `db::with_retry` rather than through the auth service, so the test does not depend on the clock or on the backoff rules. After the copy I read back from the target with one `db::readonly` query that joins the user and the throttle row. I check both integers and both timestamps as exact strings. Comparing the strings matters because the target's `locked_until` is `TEXT COLLATE "C"` on PostgreSQL, and any reformatting would change how times compare.

The throttle insert uses positional VALUES, so it relies on the column order login_key, failed_logins, locked_until. That matches how the repo code names the columns. The existing checks on counts[1] and counts[2], and the CSV byte comparison, stay as they are. I leave the position of the new count entry unasserted beyond the size.